Stopping only works while a file is being read. Parsing a large text file can run for a long time without checking whether the user or a signal asked to stop. The program should respond to a stop request promptly during parsing as well as during reading.

Today `ZFile::read` keeps a per-object `sincePoll_` counter. It adds each chunk's byte count and, once `kPollEvery` is reached, resets the counter and then calls `readPoll`. Parsing works on text already in hand and never reaches that counter, so a long parse runs without polling. I can't hook the parser into `sincePoll_` because the parser probably has no `ZFile` to reach. So I'm moving the counting into a free function, `zfile_progress(bytes)`, with a function-local static counter. `read` calls it per chunk, and the parser can call it as it consumes text. The member field goes, and the header comment now says reading and parsing both poll every megabyte.

The counter is now global. It isn't reset per file, and reads and parsing feed the same budget. That is fine for pacing, but it assumes single-threaded use, which I should confirm. If no poll is set, the counter just keeps growing. The parser call sites still need adding and a look. A test should install a counting poll, feed progress in pieces, and check it fires only once `kPollEvery` is crossed and then restarts. It should also check that a big read still polls.